The test for GetConedArc, which joins two arcs of one circle, only asks one arc to join with the other. A join that works only when called from one side, or that writes to the result when nothing is joined, could go unnoticed. The touch checks also use a different, smaller circle than the centre and radius checks. I want every case (centre offset, radius difference, gap or near-touch between arcs, NaN centre) tested from both arcs on the same circle. Each should give the same answer, leave the result untouched on refusal, and give the expected union sweep when joined.

The current test builds a fixed arc `a` of radius 10 from 0 to a right angle. A small lambda always calls `a.GetConedArc(other, result)`. It checks the returned count and, on a refusal, that `result` still equals `a`. The cases probe the tolerance edges. One centre is off by 1e-9 in y. One radius is 5. One centre is offset 0.99e-10 in x, which is joined. One is offset 0.6e-10 in both axes, which is refused because the summed differences exceed the tolerance. Radii off by 0.5e-10 and 1e-9 are also checked. After that the test switches to a separate radius-1 arc `b` for the gap and near-touch checks, then does the NaN centre in both directions and ends with a NaN sweep and zero radii only to make sure nothing crashes.

The weakness is asymmetry. Apart from the NaN centre, every case calls the join from the same arc of its pair, `a` or `b`. A comparison written as `this minus other` in one place and `other minus this` in another, or a touch test that only looks at this arc's end against the other's start, would pass. The touch cases also use a different circle and a different `this`, so the two groups don't share a baseline. Apart from the NaN centre, the result-untouched check is only applied with `a` or `b` as `this`.

I'd rather turn the cases into a table than add a mirrored copy of every line. Each row gives the other arc's centre, radius, start angle and the expected count. The sweep is always a right angle. An inner loop runs each row twice, once with `a` as `this` and once with the row's arc as `this`, always passing a fresh `result` initialised to `a`. A refusal must leave `result` equal to `a` either way. The NaN centre becomes a row, so both directions fall out of the loop. A message on the expectation prints centre x, radius and start so a failing row is identifiable.

Moving the touch cases onto radius 10 changes them. The start angles are the right angle plus 2e-10, which must be refused, and plus 0.5e-10, which must be joined. At radius 10 those angular gaps correspond to endpoint distances ten times larger. So I need to check that the touch test in GetConedArc compares angles rather than endpoint distances. Otherwise the near row would be refused. If it compares distances, the rows need adjusting rather than the code. For the joined near-touch row I still expect the union sweep of pi plus 0.5e-10 within GMTR_TOL, from either side. I tell those rows apart from the joined centre and radius rows by the start being above 1 radian. A 45-degree start is below that, the touch starts are above it. A comment should say so.

The crash-only cases stay outside the table. They have no defined outcome: a NaN sweep against `a` and two zero-radius arcs. I'll make the NaN-sweep call pass the same object as `this` and `result`, as the zero-radius call already does. That also exercises aliasing, where the routine must not read its inputs after it has partly written the result.

The test should then pin down several things. Joining is symmetric for every row. The centre tolerance uses the sum of coordinate differences, so 0.99e-10 in one axis joins and 0.6e-10 in two does not. The radius bound accepts 0.5e-10 and refuses 1e-9. Arcs a hair apart join and a slightly larger gap does not. A refusal never touches the output. A header comment will summarise this contract, including that NaN input must not crash.